Opening a project file should behave the same whether it comes from File > Open, a drop or the command line. If the file can't be read or isn't a valid project, the current project must stay exactly as it is. The reading and checking should also be testable without a window.

Today abrirProyecto already reads the file with readProjectFile and trial-parses it with readProjectBytes against an empty ProjectDocument before it calls cerrarProyecto. However, it shows each failure message inline, choosing text 84 or 82/74 and the icon itself. The header comment is also stale: it says the current project is closed first and that an unopenable file leaves the empty project. Because reading is tangled with messaging, none of it can be checked without the window.

I'll split the work in two. A free function will take the path and the scale and return either the bytes or a failure carrying its text, title and icon. abrirProyecto shows any failure, then closes once and hands the bytes to a new member that applies them. fuenteDe probably moves out alongside the reading code. The comments need rewriting to match.

Tests should pin down the separate results for a too-large file, an unreadable file, a refused read and a valid file. They should also cover a cancelled close, which must leave the current project untouched. I still need to check that the drop and command-line routes really call abrirProyecto.